The navigation guard tests still name the delayed jobs by raw timer index: they call f1().Timer4(0), Timer4(6) and Timer4(8), and they pass those numbers to due(). A reader has to remember that 0 re-arms the hint, 6 hides it and 8 hides the iframes. The comments already speak of "the iframe-hiding job" and "the hint jobs", but the code does not say so. The other test files now name jobs by the job enum. These tests should do the same, so that each check reads as the job it means and no longer depends on magic slot numbers.

At present the fixture's stopJobs() loops over the indices 0, 6 and 8 and disables f1().Timer4(i) for each. The test bodies assert due(8), due(0) and due(6) against 100, 3000 and 10000 ms. They set or check the tag of Timer4(6) as "0" or "1". Only the neighbouring comments tie those numbers to meanings: 0 is the hint re-arm, 6 is the hint hide and 8 is the iframe hiding. The comments give only one interval, 100 ms for the iframe hiding after the last cancel. The intent is clear from the prose, but the code itself carries only slot numbers.

The enum already gives these slots names, Job::HintRearm, Job::HintHide and Job::IframeHiding. The jobs fixture's own test checks that timer(c.job) is the same object as f1().Timer4(c.index). So timer(job) and Timer4(index) reach the same timer, and swapping one for the other changes no behaviour. The due() helper takes a Job in the IframeHiding section lower in this file. That section is why `using forms::Job;` currently sits in the second anonymous namespace, near the IframeHidingJob fixture.

My plan is to move that using-declaration up to the first anonymous namespace, so it covers the guard tests as well as the later section. I then drop the copy below, because a second declaration would be redundant. stopJobs() becomes a loop over the three Job values that disables timer(job). Every due(n) becomes due(Job::...), and every Timer4(6).tag() or setTag() becomes timer(Job::HintHide). I considered keeping the integers and adding named constants local to this file. That would duplicate the enum the rest of the suite already uses, and the job table's order could drift away from the constants. The enum is the single source.

The thing to watch is that each index maps to the right job: 0 to HintRearm, 6 to HintHide, 8 to IframeHiding. The enum's order, HintRearm at 0, HintHide at 5 and IframeHiding at 7, does not match those indices, so the mapping rests on the fixture's check that timer(job) is Timer4(index), not on the enum's order. A mistake would swap the expectations, for example due(Job::HintHide) compared with 3000. The tests would then fail rather than pass silently, because the intervals differ. I also need to check that due() accepts a Job wherever it is used in the guard tests. It probably does, since the fixture base is shared, and the IframeHiding section already calls it that way. Moving the using-declaration earlier must not clash with another name Job in the first namespace. I should look for one, though none is likely.

Nothing else in this file needs to change. The expected values, the settle and advance calls, and the Command8 tag checks stay as they are. The other test files are making the same move from Timer4(n) to timer(Job::...), and that keeps the suite consistent. A new job-table test pins the enum order, so the names used here stay bound to the right rows.

The tests themselves pin the behaviour, not the renaming. A cancelled navigation arms IframeHiding at 100 and leaves HintRearm and HintHide at -1. A navigation that is let through arms HintRearm at 3000 and HintHide at 10000, and resets HintHide's tag to "0". The hint setting decides whether the re-arm happens at all. After the renaming these assertions should pass exactly as before, and that is the check that the mapping is right.